A thread fetch that produces several view messages makes the worker wait on the window thread once per message. That waiting adds up when many threads are fetched. The worker should be able to hand a whole batch over in order, in a single wait. Separately, a menu command is needed to switch the desktop layout on and off.

Right now CTavloWindow only offers SendMessage and PostMessage. A worker that has several view messages for the frame calls SendMessage for each one, so it blocks on the window thread repeatedly. I'm adding a small Message struct (message, wParam, lParam) and a virtual SendMessages that takes an array and a count. Its default implementation just loops over SendMessage in order, so any window that doesn't override it behaves exactly as it does today. The main frame overrides it so the whole batch can cross to its thread in one wait. I'm choosing a virtual with a fallback over a new pure virtual so that other implementers, probably test fakes, keep compiling unchanged. The promise that matters is order plus send semantics for each message: every message is still handled as if by SendMessage.

On the caller side, TavloSendViewMessages hands the messages over in chunks of up to four from a fixed local array. When there is no window it deletes them instead. The frame's override still needs a look at how it drops messages during shutdown. Tests should pin down that handling order is preserved, that counts not divisible by four are handled, and that ownership is right when there is no window. Alongside this I'm adding ID_DESKTOP_LAYOUT at 33100 for the desktop layout toggle.